In the schema object tree, any object name, qualifier or text that has non-ASCII characters shows up garbled. This happens both in the tree items and in the object text shown in the text dialog. The text should show correctly on every system, whatever its locale.

DBobjTree::Insert builds each QTreeWidgetItem label from a CString by calling QString::fromLocal8Bit. ShowText does the same when it fills the text dialog's QPlainTextEdit or QTextEdit. The text is probably UTF-8, coming from the database session and the rest of the app. If so, decoding it with the local 8-bit codec mangles every multibyte character whenever the system locale is not UTF-8. Both spots should call QString::fromUtf8 instead. I am not adding per-locale detection, because the source encoding does not depend on the user's locale. Plain ASCII names come out the same either way.

Other places still need a look. Any code that goes back from a QString to a CString, such as ObjectName() or code that reads item text for name and qualifier lookups, should use toUtf8 so a round trip stays lossless. The schema view's new context menu selects the item under the cursor and reuses the toolbar actions, and does not touch encoding. A test should insert an item with a non-ASCII name and check that the item's text matches, and should call ShowText with UTF-8 text and check what the edit control holds.